The main window source does not follow the project's formatting conventions. One include is out of alphabetical order, and several one-line function bodies sit on the same line as their signatures. Other files are being brought in line at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs stay clean and consistent.

In this file, QMimeData is included between QDragEnterEvent and QLabel, which breaks the alphabetical order that the other Qt includes follow. Three accessors have their whole body on the signature line: dropHighlight returns highlight_.get(), helpMenu returns findChild<QMenu*>("HelpMenu"), and HandleWindowCommand returns kEventNotHandledErr. Elsewhere in the project, IsDragAcceptable is getting the same treatment, so the style rule is probably being applied to the whole codebase, most likely by the formatter with short functions no longer allowed on a single line. I could leave the short bodies alone and only move the include, but then the next formatter run would churn these lines again. Fixing them now keeps every file consistent.

This is purely cosmetic. I move the QMimeData include between QMenu and QProgressBar and split each short body across lines with its own braces. No logic, signature or return value changes. Moving the include is harmless because these Qt headers do not depend on each other's order. No new test is needed. The existing and new widget tests, such as the preferences and drop-target tests, only need to keep building and passing.